The factory-preset test "NothingIsWrittenWithoutAnApplicationDataFolder" takes away the application-data folder by clearing HOME by hand. That only means something on Linux. On Windows, JUCE gets the folder from the shell and not from HOME, so the test does not check what its name promises there, and calling setenv directly may not even build on that platform. I want this test, and its twin for saving presets, to really run with no application-data folder on every platform we test, and to restore the previous setting reliably. The gtest assertions inside unbraced if and for statements in this file should also get braces so they compile cleanly.

Right now the install test saves getenv("HOME") into a juce::String, sets HOME to an empty string, calls tw::installFactoryPresets(), and then writes the old value back. That has three weaknesses. It does nothing on Windows, where the folder comes from the profile's AppData shell-folder entry. Building a juce::String from a null getenv probably turns "HOME was unset" into "HOME is empty" when the value is put back. And the old value is restored by hand, so an exception from the call would skip the restore. The shared test header already holds TemporaryHome, which knows how to redirect the AppData entry under Wine. So the clean move is to lift that logic into a small scoped class, ScopedApplicationDataRoot. It would keep its previous value in a std::optional. TemporaryHome would be rebuilt on top of it, and the hand-rolled setenv pairs here, in the preset-operations test and in the ScopedHome helper of the preset-files test would all be replaced by it.

In this test I put the guard in its own block around the install call. That way the root is restored before the assertions run, exactly as before, and the restore also happens if the call throws. The checks themselves stay the same: nothing appears at "/Gates", and the "/.factory-presets-v4" marker does not exist at the root. With an empty root, getPresetsFolder() returns an empty juce::File, and installing must refuse to build paths on it.

Separately, several EXPECT_EQ, EXPECT_LT and EXPECT_TRUE calls sit under an unbraced if, or under a for containing an if. gtest's assertion macros expand into if/else constructs, so these forms can trigger dangling-else warnings. Bracing each body keeps the behaviour the same and silences those warnings, which matters if warnings are treated as errors.